Today each product embeds one set of art, drawn at twice the 200 x 520 reference size, and the smaller and larger editors have to scale it. At 133 x 346 and 300 x 780 the background, knob and switches therefore land between pixels, look soft, and may not line up with where the editor actually places the controls. I want each product to carry art drawn at the exact pixels of the smallest and largest editors, alongside the reference art. Every check we run on the reference art should hold at all three sizes, so a regression at any size is caught.

The art tests currently load fixed file names such as "background.png" and "knob_strip.png" and assume reference-art geometry throughout. The fixed sizes are 400 x 1040, 256 x 2760 and 60 x 46. frameBounds cuts frames using layout::knobFrame, and visiblePart doubles a layout point to find a switch on the background. Each product's switches are a plain list of layout points. The generator test expects eleven PNGs. None of this can describe art drawn at 133 x 346 or 300 x 780, where a unit is not two pixels and a control's position comes from the editor's scale rule, not from a simple multiple.

I'll describe each size with a small table. Each entry holds the editor size, the pixel sizes of the background, one knob frame and a button, and how many art pixels make one editor pixel. That factor is 2 for the reference and 1 for the two sizes drawn at their own pixels. Every existing per-product art test then loops over the table under a SCOPED_TRACE, so a failure names its size. Image names should come from the same helper the editor uses to pick its files, not from a second naming scheme kept in the tests. Then a mismatch between what is generated and what the editor loads shows up here.

Switch positions should also come from the editor's own placement, so each product supplies a function that places its switches through EditorScale. That means placeArt for the single switches and placeInRow for Tarnvel's slope row. I could scale the layout points by hand in the test, but that would only re-derive the rule and could agree with itself while disagreeing with the editor. The same applies to the knob: its origin on the background is placeArt of the frequency knob, times the pixel factor. frameBounds should derive the frame height from the strip's height divided by layout::knobFrames, so it works for any strip.

Some thresholds have to scale with the art. The pointer angle in an 85-pixel-wide frame is coarser, so I'll widen the tolerance on the even clockwise step by 256 over the strip's width. In the legend test, the 74 to 150 radius sweep stays in reference pixels and is multiplied by the strip's width over 256. The small art's thin strokes are grey at their edges, so the ink threshold drops from 0.75 to 0.45. That is still well above the panel, which is about 0.2. The switch lamp becomes a third of the image's width by a fifth of its height, centred, which at 60 x 46 roughly matches the old 20 x 10 box at (30, 23).

One new check matters most. At a size with its own pixels, the knob's placed bounds must equal the knob frame's size, and every placed switch must equal the button image's size. If rounding in the scale rule makes a control one pixel wider or narrower than its art, the point of drawing at exact pixels is lost. The dark-slot and no-overlap checks then run against the placed positions at each size.

Elsewhere, the generator has to draw through something that maps its reference-pixel units onto each canvas and puts slots where the editor of that size puts controls. It must write five images per size per product, plus the logo, so the count in RunIntoAnEmptyFolderReproducesTheEmbeddedArt becomes 31. The products' embedded resources need the new files. The editors probably need to pick the art matching their size, which still needs a look.